In the Kestrix table editor, the value grid has keyboard gaps. Shift with the arrow keys should extend a selection so a block of dates and values can be copied. Tab from a date cell should move to its value and keep the focus in the grid, so typing goes on there. A very large value such as 1e308 is stored, but its column is too narrow for its 309 digits, so only a clipped tail of them shows. It should appear whole in a form that still reads back as the same number. These need tests in the table editing suite to keep them working.

The table editor's tests already click cells, type values and check that idle refreshes reorder rows by date. They say nothing about keyboard selection, about Tab, or about how a number wider than its cell is drawn. The grid beneath the table now handles these. SpreadGrid turns Shift with the move keys into an extended selection anchored at the active cell. Its focusNextPrevChild returns false, so Tab moves the active cell and does not leave the grid. When painting an unrotated numeric cell it runs FittedText, which shortens the digits to an exponent form that fits the width. VSpreadView exposes the fitted string through GetShownText, because GetDisplayText still gives the plain formatted text. What the Kestrix table needs is an end-to-end test that these reach its own grid through GetTableWindow. It also needs to confirm that typing after Tab stores into the series.

I am writing one new test and not relying on the grid-level tests. The table wraps the grid with its own series binding and focus handling, and a regression could live in that wrapper. The test opens six observations and clicks the first date. It presses Shift+Down twice and Shift+Right once, then checks the selection runs from the first row's date to the third row's value. Copying that block should put three newline characters on the clipboard. Next it clicks the second row's date, presses Tab, and checks that the active cell is the value column and that the focus is still the grid.

Then it types 1e308 there. The series' second value must equal 1e308 exactly. After processEvents lets the layout settle, GetShownText for that cell must parse with the current locale back to 1e308. A parse check is better than comparing with a literal string, because the fitted form depends on the column width and the font, which vary between platforms. Saving an artifact image lets a person see the rendering. One subtlety is that the value must not be compared with GetDisplayText. That method returns the unfitted digits, which is the very thing this is meant to avoid.

In the existing test about visiting the tree, I am adding a check after the idle reorder. The row that now sits at the sixth position should still read "500" in the value column, exactly as it was typed, which pins down that typed text follows its row when rows are reordered.